Extreme numbers in settings.json can break the engine. A large head_timeout_seconds, once turned into milliseconds, no longer fits an int. A large max_connections overflows when the default per-peer share of three quarters is worked out. A per-peer limit above the overall limit is taken as given. Any whole number up to a billion is accepted. Each setting should have a sensible upper bound, and a value above it should be reported and then used at that bound. Wrong types, fractions and negatives should still be reported and leave the default in place.

Today readPositive accepts any JSON number that is whole, at least 1 and at most 1e9, and stores it in an int. A missing key makes it return true. The callers then use these ints directly. head_timeout_seconds is multiplied by 1000 in int, so anything above about two million seconds overflows. perPeerLimit computes maxConnections * 3 / 4 in int, which overflows once maxConnections passes roughly a third of INT_MAX. idle_tunnel_seconds can be up to a billion, which is probably turned into a timer somewhere and is far beyond any useful idle period. perPeerLimit also returns maxConnectionsPerPeer unchanged even when it exceeds maxConnections.

The real cause is that the only bound is a single 1e9 shared by settings of very different sizes. I want a maximum per setting, kept on EngineSettings so the engine and tests can refer to it: kMaxConnections at one million, kMaxIdleTunnelSeconds at a week, and kMaxHeadTimeoutSeconds at an hour. I could reject values above the bound, but a user who writes a huge number almost certainly means "as much as possible". So the value is clamped to the maximum and also reported, so the file still gets flagged. Invalid input is a different case. Text, fractions, negatives, zero and non-finite numbers are reported and leave the default alone.

readPositive will read into a 64-bit integer and take its maximum as an argument. It checks finiteness and uses std::floor for the whole-number test, so no cast to int happens on an out-of-range double. It will return true only when it wrote a value, which means a missing key now returns false. Each caller assigns only on true, so defaults survive without the function needing to know them. The head timeout multiplication happens after clamping, and 3600 * 1000 fits in an int. perPeerLimit does the three-quarters calculation in 64 bits and caps an explicit per-peer value at maxConnections. The header comment should state that cap.

gateway_port no longer fits this helper. A port above 65535 must be an error, not clamped to 65535. It also used to get the generic "positive whole number" message when above 1e9, and the range message otherwise. I will check it directly: whole, from 1 to 65535, or report "must be a port from 1 to 65535" and keep the default.

Other code also needs a look. The engine presumably uses maxConnections and perPeerLimit to size its connection limiter. Anything that converts idleTunnelSeconds or headTimeoutMs to durations should be checked against the new maxima. The load() comment should say that values above the maximum are reported and used at the maximum.

A data-driven test should cover these cases:
- Empty defaults.
- A head timeout of 3000000, which should become kMaxHeadTimeoutSeconds * 1000 with a fault naming the key.
- max_connections at 715827883, which should be clamped, with the per-peer share equal to three quarters of the maximum and no overflow.
- max_connections exactly at one million, which should produce no fault.
- A per-peer value of 50 with a total of 10, which should give 10.
- An idle time of 1e300, which should clamp to a week.
- Negative, fractional and string values, which should each be reported while every setting keeps its default.

The test should check the resulting fields, perPeerLimit(), and whether the problems text names the key.